Leaving the program today ends the process abruptly: it flushes output and exits without running any destructor. That is done only because the device notification thread is detached and never joined, and it still uses the window and the enclosure. As a result, nothing is cleaned up in order, and the background threads (the notification thread and each chip's monitors) are never stopped and joined. Leaving should end normally instead: the UI loop ends, every engine thread is stopped and joined, and only then do destructors run. The exit status must still be the one requested.

Right now `end_process` calls `std::fflush(nullptr)` and then `::_exit(status)`. The comment there says why: the notification thread is started with `std::thread(...).detach()` in `applicationDidFinishLaunching` and is never joined. Each chip's poller and RAID 1 timer are detached threads too. `leave` is bounded. It tries to take `j.handling` and spins `pause_ms(10)` up to `exit_wait_steps` times. It clears the chips' flags and waits the same way for the monitors. After that it never returns, except under a test's exit handler. Skipping every destructor is the only thing keeping this from being a use-after-destroy. The way to fix it is to own the threads.

I'll have `end_process` call `QCoreApplication::exit(status)`, so `main` comes back from the event loop. A new `finish(status)` then runs from `main`. It calls `leave` if nothing has left yet, then `ov::stop_engine_threads()`, and returns the stored `exit_status_`. The thread start goes through `ov::start_notification_thread()`, which returns a bool instead of throwing. I'll fold the two wait loops into `ov::pause_until`. One ordering detail matters. `leave` must release `j.handling` before the event loop ends, because a handling that is still running on the notification thread has to find the lock free, or the join would hang. For the same reason, `stop_engine_threads` must be called on the UI thread with no lock held. Since the process no longer dies at once, the window is hidden immediately, unless an exit override is set.

Edge cases. `leave` can be reached from a command or a handling while the loop is still running, and `finish` must not leave a second time, so I'll add a `left_` flag. Under a test exit handler, `left_` and `leaving_` are reset so a later leave still works. Tests should check three things: `finish` returns the status passed to the first leave, a test handler can leave twice, and after `finish` no notification or monitor thread is left running. I also need to check `main` and the other callers of `end_process`.